The planner's map view today only loads the navigation databases on its first update and fills the viewport with a plain white background. Nothing else works: no map is drawn, no route is read back, and the view ignores mouse input and the view menu. The view should draw the map, keep the static layers cached so that editing the route stays fast, and draw the route over them. It should zoom across the planner's full range, let the user add route points by clicking, zoom to a dragged band, and move the map by hand. It should also honour the display switches and the find command. Without this, the planner cannot be used to plan a route.

At present the view derives from QAbstractScrollArea. Its paintEvent fills the viewport with kMapBackground and does nothing more. OnInitialUpdate runs the progress dialog and the three loaders, reports any load error, and then stops. A comment in it still says the route file map_internal.adf will be read once the route model exists. So the view is only a loading shell. No route object exists, nothing handles the mouse, and no commands are wired to a frame.

I want the view to sit on CCourseScrollView rather than the bare scroll area. It supplies the things the view needs: large scroll sizes in a LowMetric mapping, logical client rects, ScrollToPoint, ResizeParentToFit, and OnDraw/OnScrolled hooks. With it, CTrevaloView does not have to redo the mapping arithmetic that a plain QAbstractScrollArea would force on it. The view also implements RouteHost, so the Route it owns can ask the view to redraw, run generation, close the planner or start a new file.

Route needs its dialogs when it is constructed, but the pick list and radial dialog are set later. I therefore keep a ForwardingDialogs member. It is declared before route_, so it is constructed before the route that holds a reference to it. It passes calls on to whatever SetRouteDialogs supplied. When no target is set it returns nullopt, which means no point is added, and that keeps tests and headless use harmless.

After the load, OnInitialUpdate calls OnUpdate and then route_->ReadInternalAdf. OnUpdate sets the world size and scroll sizes for the current zoom, then applies kUpdateZoom. Last, the commands are installed only when window() is a QMainWindow other than the view itself, so a stand-alone view in a test does not try to build menus.

SetZoom takes a long long, so that OnZoomIn doubling near the top cannot overflow before the clamp. It clamps to [1, 725501] and beeps when a value was clamped. If the clamped value equals the current zoom it returns early. Otherwise it resets the scroll sizes and refreshes the status position.

For drawing, MapLayers draws the static content into a MapImageCache, and the route is painted on top. StaticDrawCount exposes the cache's draw count so a test can prove that a route edit does not redraw the static layers. Mouse handling distinguishes three cases: the rubber band in Rectangle mode, a HandDrag that remembers the start pixel and the centre in Hand mode, and the capture mode from the debug options, which produces Land.nav rectangles. Mouse tracking on the viewport keeps lastMouse_ current for the status bar. The frame-level command code goes into a separate source file, and GetActiveMapView gives other code the running view.

Tests should build a small world, two airports a few minutes apart, load it through the real view at 800 by 600, and drive the view with synthetic mouse events sent to the viewport. They should check the following:
- clicking an airport adds it through the dialogs, and with no dialogs set nothing is added;
- a dragged band zooms to that band;
- a hand drag moves the map;
- zoom clamps at both ends;
- a route edit leaves StaticDrawCount unchanged.

A benchmark drawing offscreen at 1920 by 1080 will time both the fresh static draw and the cached route-edit frame.